CAST and column definitions that use sized large-object types such as BLOB (10 K) or CLOB (1 G), or TIME and TIMESTAMP with a seconds precision, do not get a correct type record from the SQL grammar. The result should carry the right type code, byte length and scale. A precision above 9 should be reported as error -12512. BLOB and CLOB sizes with K, M or G suffixes, including sizes too large for 32 bits, should be recorded correctly.

I want the grammar actions to handle the sized and timed types. Rule 662 reads the seconds precision. If it is above 9, it reports -12512 and falls back to 6. Rules 677 to 680 record the size unit: none, K, M or G. Rule 676 turns the digits and the unit into a byte count through LengthWithSuffix, which I already test under LengthSuffixes. These values sit in the action state until DataType reads them in cases 606/607 for BLOB/CLOB and 612/613 for TIME/TIMESTAMP. TIME gets length p+6, TIMESTAMP p+14, and the scale is p. A LOB size can pass 32 bits; 8 G does. I could reject such sizes. Instead I split the 64-bit value: the length word holds the low half and the scale word the high half. So BLOB (8 G) comes out as length 0, scale 2. CURRENT_TIME(p) and CURRENT_TIMESTAMP(p) should use the same precision state.

The new test casts a column to each type and walks the tree to the cast's type node. It checks code, length and scale for these cases: 10 K (10240), 1 G (1073741824), 8 G (0 and 2), TIME (3) giving 9 and 3, and TIMESTAMP (0) giving 14 and 0. TIMESTAMP (10) must raise -12512 and be clamped to length 20, scale 6. Every other case must parse with no error. I also add a CREATE TABLE phrase that covers these types and the precision defaults.